The composition exercise screens show their caption and the accessible names of their boxes as fixed Italian text. That text sits in the code as literals and bypasses Qt's translation system. As a result, no one can produce a translated build, and screen-reader users always hear Italian, whatever the locale. The wanted outcome is this: the caption, the box names ("barra del 10", "brasto da comporre", "seconda barra del 10", "unità da comporre", "riga da riempire") and the per-problem "brasto %1" descriptions all become translatable strings. Italian stays the source language. The source file also needs its licence and copyright header.

Right now CompositionScreen passes its caption to ExerciseScreen through QString::fromUtf8 on the config's raw caption. The accessible names of the target bar, the units bar and the row are QStringLiteral values. In newProblem, the description of the bar being shown is built as QStringLiteral("brasto %1") with the target number or the units count. None of this text reaches lupdate, so a translator cannot see it and nothing changes at run time when another language is loaded. The sibling screens (single-rod, ordering, written) have the same issue, and I am fixing them in the same pass so all exercise screens behave alike.

For the fixed box names I can use the class's own tr(). The caption is harder. It comes from a config table that is probably a plain char array, so tr() at the call site would not be extracted properly. I will route it through a shared exerciseCaption helper used by every screen, and keep the marking and lookup of table captions in one place. I still need to check how that helper marks the table strings for extraction.

"brasto %1" is the same phrase a Rod describes itself with. I will look it up through Rod::tr rather than CompositionScreen::tr. That way translators see one entry in the Rod context, and the bar's description matches what a loose rod of that length announces. The Twenty and non-Twenty branches for unitsBar_ keep their existing conditions. Only the string source changes. Object names such as "Picture1" stay as literals, because they are identifiers and not user text.

Edge cases: the translated descriptions must still carry the number through %1. The BuildRod case versus the tens cases must still pick the correct label. A test should build a screen of each CompositionKind and check the accessible names and descriptions with no translator loaded: they should be exactly the current Italian, so nothing changes for existing users. With a test translator installed, the test should check that the caption and the "brasto %1" description come out translated. Checking the SPDX header is for the licence tooling, not the tests.